A right click almost anywhere on the draw screen opens the window's pop-up menu: on a button, on the frame bar, on edit boxes and check boxes inside the open settings panel. A control that does not handle right presses itself lets the press fall through to the window. The menu should open only from the window's own background and from the display elements that have their own right-press handler, such as the photo and prize pictures and the title and winner labels. A right click elsewhere should do nothing, so that the menu stops popping up over controls where it makes no sense.

Today InputRelay::mouse checks only two things: whether the event maps to a mouse event number, and whether the watched control has a handler bound for it. Qt passes a mouse press that a widget ignores on to that widget's parent. So a right press on a button, an edit box or anything in the settings panel that has no right-press handler reaches the stage. The stage has one bound, and it runs as if the window's background had been clicked. The existing MouseGestures test even states this as intended: its comment says the button has no right-press handler, so the window gets the press. That was the behaviour that led here.

The fix belongs where the relay decides to run a handler. When a right press arrives at a watched widget, I can ask which child sits under the press point with childAt, then walk up the parent chain toward the watched widget. If any widget on that path is a ControlView, the press started on some other control and was only handed up, so the relay should return false and leave it alone. If the path reaches only plain inner widgets, such as a viewport that belongs to the same control, the press still counts as the control's own. I considered asking each control to accept its right presses instead. That would touch every control type and still miss disabled ones, because Qt sends their presses on to the parent anyway. Deciding at the receiving end covers all of these cases in one place. I am limiting it to the right button. Left-button and other bindings keep their current bubbling, because gestures and other behaviour may depend on it.

Some edge cases need care. A disabled control still shows up in childAt, so it blocks the press, which is the behaviour I want. An element that does have its own right-press binding handles the event first and keeps it, so the stage never sees it. A press on bare stage background has no child under it, so the walk is empty and the window's menu opens. The position comes from event->position() relative to the watched widget, and that is the right coordinate space for childAt.

The MouseGestures test comment needs rewording so that it describes the window getting the press on its own background. The test's coordinates can probably stay as they are, but I should confirm that the press point really is bare background.

For the new test I will load the real built-in template with recorders in place of the routines. It opens MainWindow with the settings panel made visible, then right-clicks each control by delivering the press to the innermost widget, the way the window system does. It should check that the background yields exactly one "ShowPopupMenu@" entry with an empty source. Each picture and display label should yield one entry carrying its own name. The buttons, combo, splitter, panel frame, group box, labels, edit boxes and check box should yield none.